The name button of the combo list gives no sign that the pointer is over it. At rest it should draw the current name in the muted blue-grey 0x587684. While hovered, its background should turn lighter and the name should turn black, so users can see the button is live. The combo list tests need to pin this look down so it does not drift.

I need a test that reads the rendered pixels of `list.edit` rather than its internal state. I want it to catch a hover that changes nothing, and also one that changes only the background or only the text colour. A current name must exist for anything to be drawn, so the test calls `SetCurSel(1)` after `Make(0)` and then `RedrawWindow()`. I sample the background at (3, 20) before and after a `WM_MOUSEMOVE` to (75, 12), and require the summed RGB to rise while hovered.

For the text I count dark pixels across the whole backing image, where every channel is below 60. At rest the name is 0x587684, whose channels are all above 60, so the count must be exactly zero. While hovered, black glyphs should give more than a handful, so I require more than 5. This threshold depends on font size and anti-aliasing. Calling `qRed` and `pixel` needs the QImage header in this test file. The drawing code for the name button probably still needs checking to confirm it tracks the hover state and repaints on it.